The print preview behind Druckerwahl::vorschau is the stock Qt preview dialog. It draws the whole printout before it shows anything, and then draws it all again when the user prints. With no printer, saving to PDF closes the dialog as "accepted" even when the file dialog was cancelled, so we guess from file names and timestamps whether anything was written. Tests and benchmarks have to dig through its private child widgets. I want a preview that shows pages as the user looks at them, renders them with the printer's measures, can zoom to page width, and reports reliably whether printing happened.

Today vorschau builds a QPrintPreviewDialog on drucker_ and connects its paintRequested signal to seitenDrucken. It folds every call into one gedruckt flag, because Qt asks once for the preview pictures and once more when the user prints. Accepting the dialog does not prove the user printed when the output is PDF. So the function compares outputFileName and the file's lastModified time before and after, and treats only a new or changed file as written. That guess is fragile. The extra full render on open is wasted work for long reports. The tests can only reach page counts and printing through findChild<QPrintPreviewWidget*>.

I'll replace the dialog with our own Druckvorschau. It takes the printer, the environment k_, the title, the Zeichnen callback, and a print action that runs seitenDrucken on drucker_. QtDruck gets a second constructor for this. It draws onto a painter the preview has already begun and scaled to printer pixels, while measuring texts against the QPrinter, so a page on screen lays out as it will print. DruckbereichBreite and DruckbereichHoehe give the page layouts the printable area in whole millimetres. Keeping the Qt dialog and patching around it would leave both the double render and the timestamp heuristic in place.

vorschau then gets simple. If bereit() is false, the preview has already reported the problem and I return false. Otherwise it is shown modally, and gedruckt() alone decides between the existing "closed without printing" message and true. The QDateTime, QFileInfo and QPrintPreviewDialog includes go away. I still need to check one thing: when seitenDrucken fails during the real print, gedruckt() must be false. Otherwise that failure would be lost now that the old flag is gone.

The test helpers change too. AusDerVorschauDrucken casts to Druckvorschau, points printer() at the PDF, and returns Accepted only if ausgeben() succeeds. The page-count checks read seitenzahl(). The screenshot test clicks BSeitenbreite for the page-width view. The benchmark now measures showing the preview and grabbing its first page. The tests should pin down several things: the page count, that printing from the preview writes the PDF, that a rejected preview returns false with the message, and that the printer's orientation carries into the preview.